The sound table file tests do not build on Windows, because one test makes a file read-only through a POSIX-only call and header. The suite should compile and run on Windows as well as POSIX. The read-only-overwrite check must keep working on both.

The test failedWriteLeavesTheOldFileAndReportsTheFixedText writes an old table and then calls ::chmod with 0444 to make it read-only. That needs <sys/stat.h>, which is missing or different on Windows, so the whole file fails to build there. The test then expects WriteSFX to fail and leave the old file alone. fs::permissions from the filesystem header the file already uses can set owner, group and others read with no POSIX header at all. On Windows it probably maps to the read-only attribute. So I can keep this test on every platform instead of guarding it with _WIN32 the way the SaveSafely tests do for size limits, modes and links.

A few things still need a look. I must check that the write path really refuses a read-only target on Windows, and that TempDir can still delete the read-only file when it cleans up. The test should keep pinning down the same things: the old bytes stay in place and the fixed error text is reported.